The system request tests check round-tripping twice: once against a short hand-written list of requests, and again against the fuzzer's seed corpus. The two disagree in what they check. Only the hand-written list confirms that an encoded request fits on a single line, and the corpus test carries its own directory-walking and variant-unpacking boilerplate. I want one test where the corpus is the single source of cases. Every valid file should decode, encode to one line, and come back unchanged. Every invalid file should be refused with a reason. The exact wire form of one request should stay pinned.

Right now the file has two tests covering nearly the same ground. `RoundTripsThroughItsLine` builds four requests by hand: a bare `OpenURLRequest`, one with a non-ASCII URL and all four option keys, a browsing-web `ContinueUserActivityRequest`, and one with no `webpageURL`. It encodes each, checks that the line has no newline, decodes it and compares. It then pins the exact JSON for one open-URL request with a source application. `EveryCorpusFileDecodesAsItsNameSays` walks `tests/corpus/system_request` under `BRISKLANE_SOURCE_DIR`, reads each file, and sorts files by prefix. Valid files must decode and survive a second encode/decode. Invalid files must decode to a non-empty string. It also counts files and requires at least 15.

The problem is duplication with drift. The hand-written list is a second, smaller corpus that nobody feeds to the fuzzer. The newline check only runs on those four requests, not on anything in the corpus. Both tests are also cluttered with `holds_alternative`/`get` pairs. The payload, bridge-message and launch-setup tests are getting the same treatment, so this file should follow the same shape: small helpers that turn the decoder's variant into an optional or a reason, and the shared corpus reader in the test support instead of a hand-rolled `directory_iterator`.

So I'm folding the two tests into one that the corpus drives. For a `valid-` file, I decode it into an optional request and assert that it is present. I encode it, check that the line has no `'\n'`, and compare the decoded line against the original as optionals. That way a failed decode shows up as a mismatch with `nullopt` rather than a crash in `std::get`. For an `invalid-` file, I ask for the refusal reason, which comes back empty when there is none, and expect it to be non-empty. That single check covers both "it was refused" and "the reason says something", which the old test asserted separately. Any other prefix still fails loudly. The minimum count moves to the size of the returned collection, still 15. The exact-encoding assertion stays as it is, because the corpus only proves self-consistency and can't catch a renamed key or a changed field order.

An alternative is to keep the hand-written list alongside the corpus. I'd rather not. The point is that the fuzzer's seeds and the unit test see the same inputs. I'll describe the corpus in a comment as one file per kind of request and per option.

The edge case to watch is coverage. Dropping the inline list only loses nothing if the corpus already has files for the cases it held: the non-ASCII URL, each of `sourceApplication`, `openInPlace`, `annotation` and `eventAttribution`, a browsing-web activity with a URL, and an activity with no URL. I need to look through the directory and add valid files for any that are missing. A file's bytes are decoded directly, so a trailing newline in a valid file has to decode the same way it did before. Only the re-encoded line is checked for newlines.

The test should pin down four things. Every valid seed comes back identical through one newline-free line. Every invalid seed is refused with a reason. The corpus does not shrink below its floor. The canonical JSON of a sourced open-URL request stays byte-exact.